When the "Камера не подключена!" question is open, the battery timer and the interval-shooting timer keep firing beneath it and start their own camera work. Further message boxes then pile up. While that question waits for the user, neither timer should touch the camera.

Qt timers keep running inside a message box's nested event loop. tBat_Timer only guards against its own tick through ticking_. tTime_Timer only guards against its own tick and capture_.isCapturing(). When a capture's retry loop asks askToKeepTrying, probably through the camera-step runner, neither guard is set, so both timers can reach the camera and stack more boxes. I want ConnectionMonitor to record that the question is open, using a waiting_ flag held by a QScopedValueRollback around services_.messages.show. That way it clears on every return path. I expose it as isWaitingForCamera().

tBat_Timer then skips on ticking_ || waiting_. IntervalShooting gets a const reference to the monitor, so MainWindow must pass *monitor_, and it also checks the flag. I don't fold this into ticking_, because that flag means something narrower. A test should open the question and confirm that ticks of both timers do nothing, and that after it is answered a due picture is taken on the next tick.